The own-trace fixture never has an error line long enough to wrap, so nothing checks how an error that spans more than one piece is treated. Extend the trace so the syntax error line becomes two pieces, and cover repeated error navigation over it, so behaviour on long error lines is pinned down.

In kOwnTrace, line 7 already tests wrapping: 77 dots then "split" makes the word straddle the first two pieces, so it lies in no piece, and "after" lands in the third. The error line "line 3: syntax error" is short, though, so every error in the fixture is a single piece. Code that steps between errors probably assumes one error is one piece, and a long error line could be visited twice or counted twice; the fixture would never show it. I will pad that line with 70 dots before its newline, which by the same widths that split line 7 should make it two pieces, and update the comment above kOwnTrace to say so. The rest of the trace stays the same: the CR LF on line 10, the NUL byte and the 0x1A byte.

I will also add "ee+" to kKeyRows, next to "e+", "e-+" and "e+e". It probably pins down that pressing e twice in a row moves past the whole wrapped error line rather than stopping on its second piece. The expected results for the existing rows, and for anything that counts pieces or lines in this trace, probably need checking, since the error line now has one more piece.